The stream queue's mixing work, which covers a server request, an answer about where the listener is, and a rewrite, must only run on the mixer thread. Its owner must also keep it under the loop's lock. Today both rules live only in comments, so a call from the wrong thread or without the lock compiles without complaint and shows up only as rare glitches or races. The compiler should check these rules, so that misuse fails the build instead of slipping through.

Right now nothing enforces that the holder of the stream owns the queue. request, answer and render_again are public and can be called from any thread. The private render, make_music and make_effects are no better guarded. In the output class, the queue and the server link sit beside libpulse's threaded loop. The header comment says the loop thread is the mixer and that the public functions take the loop lock. That is true, but only by convention.

I want Clang's thread-safety analysis to carry both rules. The loop lock comes from libpulse, so I model it as a capability object, PulseLoopLock. LoopLock becomes a scoped capability that acquires and releases it. queue_ and link_ are guarded by it, and the private functions require it. Each libpulse callback asserts that the lock is held, because libpulse holds it for every callback and timer. The mixer role is a separate capability, the_mixer. It is probably declared in the thread_safety header, and it is entered by a scoped ActingAsMixer in the tick callback. request, answer and render_again require it, as do the private mixing helpers. change and no_answer do not, because the game's thread triggers changes under the loop lock. I attach the_mixer only to the mixing calls, not to the whole class, because the game's thread does call into the queue. A single lock alone would not say which thread may make sound.

Other callbacks, such as the write and underflow handlers and the latency answer, need the same held_by_loop assertion, and the mixer role wherever they mix or rewrite. Tests in this area are compile-time. A build with -Wthread-safety must stay clean. A deliberate call to request from outside the mixer scope should be rejected. Runtime behaviour does not change.